When a command option that expects a file path is given a folder instead, the tool does not stop. Depending on the command, output lands under an unexpected numbered name beside the folder, or a table silently reads as empty. The tool should refuse a folder for such options with a clear usage error, naming the option and the folder.

Today Arguments::parse checks for unknown options, missing values, repeats and stray positionals, then stores each value as given. Nothing looks at what a path value points to. The folder is only noticed much later, by whatever opens it, and the comment on the folder case says how that goes: a record goes to a numbered name beside it and a table reads as empty. I want to catch this once, while parsing, rather than in every command that opens a file. The option's valueName already tells me which values are meant to name files. So after storing each value I check whether it is PATH or FILE and whether that value is a folder, and if so I throw a UsageError.

Two edge cases matter. A path that does not exist yet must still pass, because output files are usually new. I call is_directory with an error_code, so a missing path or a failed stat counts as "not a folder" instead of throwing. Options whose valueName is something else are not checked at all. The comment on parse in the header needs the new failure added to it. While I am at it, the PNG writer's message should give the strerror reason when it fails. Tests should check that a folder given to a PATH or FILE option raises UsageError naming the option, and that a nonexistent path and other option kinds are let through.